Reading a two-line probe is slower than it should be. The reader moves the previous line's view through a reference that the caller hands over, so that view has to sit in memory even on the usual path, where nothing moves. The scanner also stores and reloads whole views in a way that stalls the processor. The line before must still stay valid after a refill.

Today `readLineAfter` takes the previous line as a `std::string_view&`. On the fast path `takeBufferedLine` succeeds and `previous` is left alone. But because its address escapes, `probeElement` has to keep `first` in memory. Only `readLineAfterRefilling` really needs it: it works out the offset of `previous.data()`, calls `nextLine(keep)` and rebuilds the view at the compacted spot. I will pass just a `const char*` to the place to keep. The reader notes in a member where those bytes went, null when they stay, and clears it on every call. The caller then rebuilds the view from its own size. This follows the offset-based `nextLine(std::size_t&)`, and nothing on the hot path gets written back through a reference.

Edge cases stay as they are. A pointer outside `[begin, begin + pos_]` still falls back to `readLine()`, and relocation then stays null. The scanner's `usualFirst_` and `usualSecond_` are written as pointer and size but read back as whole views, which probably causes the same kind of stall. So I will store the data and size fields apart and read them one by one. The test should rebuild the kept line from `relocated()` and check it across the padding cases that force compaction.